The stationery printing can make only the note and graph sheets. The cover letter (送り状) and the fax cover sheet still can't be printed, whether from the window or headlessly with `--print Soufu` / `--print Fax`. They should print on A4 or B5, following their Printers.ini settings. If the recipient has no honorific, the user should be asked before anything is printed.

This header declares BuildNoteJob and BuildGraphJob. It includes the sheets header, and each builder takes a section plus top/left offsets. The letters need more than that: a paper kind, offsets and today's date, which together make up a LetterPlace. So the include moves to the letters header, which probably brings in the sheets types as well. I'm adding BuildCoverLetterJob and BuildFaxJob. Each takes its section and a LetterPlace, plus an optional out-parameter for the computed CoverLetter or FaxSheet, so tests can inspect the layout.

In the implementation, the honorific check runs first. If the user answers No, or stops at SetUpPaper, the function returns false before SheetJob begins, so nothing is recorded. Offsets are clamped to ±100, and any paper kind other than B5 falls back to A4. SheetJob gains a title parameter so the print job name shows which letter it is. The CLI needs the two new layouts plus `--paper` and `--today`. Tests should check that No yields no document, that paper falls back to A4, and that offsets are clamped.